The EESchema reader leaves no empty ".TDT" beside its input, unlike the other line readers, so a stale ".TDT" from an earlier read survives. Schematic parts that reuse a designator must also be kept, and tracked consistently across sheets read one after another.

Today StartSchematicRun clears kicad::SchematicDesignators and refills it with the designators of everything already in ComponentList. That was enough while it was a plain set, used only to drop any repeated designator. I am reworking unit detection so each designator maps to a SchematicPart that records the "U" numbers seen and whether a repeat has already been logged. Clearing and refilling would throw that away between runs, so a further unit on a later sheet would look new. KeepSchematicDesignatorsOf keeps the recorded entry for each designator still in ComponentList, gives the others a fresh SchematicPart, and drops entries for parts no longer listed.

ReadKicadSchematic opens its trace through SplitFilePath and OpenReaderTrace with BasePath + ".TST". I am switching it, and the KiCad legacy board reader, to OpenReaderTraces(trace, tdt), which probably opens the trace and an empty ".TDT" from ComboBox5. I still need to check that it sets BasePath and still refuses to overwrite an input named like a side file. A test should seed a stale "design.TDT", read the fixture, and expect components plus an empty file.